The main window has no working program update. Nothing starts the external updater, and no silent check for updates runs at start. Users should be able to check for updates from the menu and launch the updater, with the proxy settings honoured. A found update or an error should be reported to them.

Today ov_exchangeRegister fills the neighbour table with the exchange hooks: filesSave, listen, ovUpdateCleanup and others. The update slots (ovUpdate, on_ov_update, on_ov_update_found_updates, on_ov_update_error) stay unset, so the main window has nothing to call for the update menu or for the silent check at start. The behaviour itself probably lives in the update-start unit. Registering means including its header and pointing those four slots at kelq_ovUpdate and the three on-callbacks. That keeps the window unaware of the implementation, the same way the other exchange hooks work, and avoids calling the functions directly.

Once registered, a start without settings would go to the network. So harnesses that call ov_exchangeRegister, such as registerAll and the exchange test fixture, need kelq_ovSetUpdateBase(std::string()) to stay off it. Tests should pin down the updater's arguments for each proxy setup, including the case with a proxy but no USE_PROXY. They should also check that the proxy password reaches the updater only through its environment, that a found update and an error each take their own path, and that only one check runs at a time.